The search page is meant to find either APIs or examples, but its handlers live with the API navigation code. They reach into the wizard's global state for the examples database and for whether the list shows API or example hits. The examples database and that result kind should belong to the program as a whole, and the handlers that serve both catalogs should belong to it too. The API search should then deal only with APIs, so that each part has clear ownership.

Today the navigation search code does everything for the search page. 按钮_搜索_clicked reads 组合框_搜索类型, stores searchResultsAreApis in wizard.state, and either lists API hits or walks wizard.state.examples with findExamples. 组合框_搜索API显示_selectionChanged and the result-list handlers branch on that same flag, and the item handler moves the examples record pointer. So the navigation layer depends on the examples database through GlobalState, which it should not. I'm moving ownership up into WizardApp. It holds a unique_ptr to examples::ExampleDatabase, which is null when opening failed and also serves as the open flag, and it holds searchResultsAreApis. The mixed handlers (the search key, the search button, the relabel combo, the result select and double-click) become app-level functions taking WizardApp&.

Navigation keeps only API pieces: listApiHits, relabelApiHits, showApiHit and gatherApiHit, each working on wizard alone. relabelApiHits no longer checks the flag, so the app handler must call it only when the results are APIs. Likewise, the app must skip the examples lookup when the database pointer is null, which keeps the old silent no-hits behaviour. startUp, pageChanged, 按钮_导入_clicked, shutDown and wireEventTable now take WizardApp&. The event table passes app.examples.get() to the 列表框_例程列表 handlers. The example search itself probably moves into the examples module and still needs a look. Tests should check that switching the display combo after an example search leaves the list untouched, and that searching examples with no database gives an empty list.